A config value can be given text holding a carriage return or line feed. The settings file is line-based, so that text cannot be saved as one line. Today one such value makes the whole save fail, and nothing else gets written either. The setters should refuse such text and tell the caller, leaving the value unchanged. Then one bad value cannot silently corrupt or block saving everything else.

Today the QVConfigValue setters (setText for both overloads, append, setStringVector) are void and store whatever text they get, marking the value set. A CR or LF only shows up at save time. There, copyItemsInto stops at the first unwritable item and save() returns -1 without writing anything, so every other change is lost too. I want to catch this at the source. setText(const RWCString&) checks for CR or LF over the whole length with memchr, which also covers embedded NULs. On refusal it returns false and changes neither the text nor the flag. The const char* overload forwards to it. append checks only the incoming piece. setStringVector returns whatever setText returns. The numeric and bool setters stay void because their output can't hold a line break.

The reader must not go through this check. parseLines currently calls setText, which would now reject a value it read and silently drop it. So I need a plain loadText that stores the text and leaves the flag alone. parseLines then sets the flag explicitly: true for a repeated key, false for a fresh one. The QVConfig-level setters and setValuesById should pass the refusal up as kConfigUnwritable, and save() should skip unwritable items while writing the rest. Tests should pin down four things. setText with "a\nb" or "a\rb" returns false and leaves text and isSet untouched. append refuses a piece with a break. A null pointer still gives the empty, set value. Reading a file keeps the loaded text and the correct set flags.